When the program runs against the server engine, nothing records which user is signed in, from which branch, or when. Administrators want each signed-in user's row in ERISIM kept current with date, time, branch and a status. This should happen while "Sistem" / "Erisimleri izle" is on, and errors should be reported rather than break the session.

Today the session header only covers the user fields beside the shared module, the status bar's session line and the company title. Nothing writes to ERISIM. I'll declare one entry point in the session header that takes a status string, so the sign-in, sign-out and similar callers can use it. In the session unit it does nothing unless SqlServerMode and FSDM are both set. It first calls UpgradeAccessAndHotelTables so the table exists, then checks the switch through a new ReadSwitchDefaultOn in config. That helper keeps the default "1" when the link cannot be reopened.

The USERID is looked up from [USER] by KODU, and the branch comes from eSUBEID. Both are kept only if they are all digits, and each is written as "0" plus the value, so an empty one still gives valid SQL. Whether a row exists decides between UPDATE and INSERT. SAAT goes in as a full datetime, because the server column refuses a bare time. EAbort is swallowed and other exceptions go to ReportError. Tests should pin both the insert and the update path, the switch being off, the non-server case, and a non-numeric id being cleared.